The runner's coordination of concurrent runs in /tmp/fxclient-UID fails in three ways. Any file in that folder that cannot be opened, such as one the user may not read, a socket, or anything else besides a vanished file or a link, halts every run as a fault. If another user created the folder first, the message tells the user to "move it away", which they cannot do in a sticky /tmp. When the run's own deadline is shorter than the set-up lock wait, a taken lock is reported as "in use" (75), not as a passed deadline (2). Each case should get the right outcome and a message that helps.

Today `liveHolds` opens each name in the holds folder and skips it only when `openat` fails with ENOENT or ELOOP. Every other failure goes to `fault(name)`. Those failures include EACCES on a file the user may not read and the error from opening a socket. So one stray unreadable entry in /tmp/fxclient-UID stops every run of the user's. Yet every run makes its own record readable, so an entry that cannot be opened is never a run's record, and skipping it loses nothing. The only failures that mean something is actually wrong are the ones where no descriptor can be had: EMFILE, ENFILE and ENOMEM. I'll turn the test around so that everything else is skipped and only those three fault. I'll also update the comment so the reasoning stays with the check.

In `openFolder`, `mkdirat` with EEXIST is accepted, and then the folder is opened. If another user made /tmp/fxclient-UID first, `isPrivateFolder` rejects it. The user then reads "is not yours alone … move it away". In a sticky /tmp they cannot remove someone else's folder, so that advice is useless. I'll `fstatat` the name with AT_SYMLINK_NOFOLLOW right after the `mkdirat`. When the owner's uid is not `geteuid()`, I'll not open it at all and say instead that it belongs to another user, naming them. Only that user or an administrator can remove it, and until then the user's runs cannot start. The exit code stays kCannotWrite, as the trailing return already gives. For the name, a small helper calls `getpwuid_r` with a fixed buffer and falls back to "uid N" when there is no entry or the lookup fails, so the message never depends on a working passwd database. A link or non-directory the user owns still takes the existing "not yours alone" branch.

Then there is the deadline. `prepareFolders` passes `std::min(kSetUpWait, timeLeft())` to `take`, and `lockSetUp` waits that long. Once time runs out, it reports "stayed taken for <waitSeconds> s" with kInUse. When the deadline was the binding limit, that is wrong twice: the number shown is the deadline remainder, and the exit code says "in use" when the run really ran out of time. So `take` and `lockSetUp` will take `secondsLeft` (the full time left), clamp the wait to [0, kSetUpWait], and remember whether the deadline came first. On EWOULDBLOCK with the deadline first, they return kDeadlinePassed with a deadline message. Otherwise the message names kSetUpWait itself. When `secondsLeft` equals kSetUpWait exactly, the set-up wait counts as binding, which is fine.

kDeadlinePassed has to be visible to this code and agree with the runner's `kExitDeadline` (2). So the constant moves next to the other folder exit codes, and the runner's enum refers to it. The header comments on `take` and `kSetUpWait` need to describe the new bound. Since holds only see runs of the same user on the same /tmp, the class comment should say "of the same user on the same /tmp" and the usage text for 75 "of yours on this /tmp", so nobody expects holds across users or private /tmp namespaces.

Among alternatives, I could have kept capping at the call site and had `take` guess which limit applied. But `lockSetUp` knows both the deadline and kSetUpWait, so the decision belongs there. For the other-user case I could have let `isPrivateFolder` report ownership. Checking before opening avoids opening another user's folder at all and keeps the two messages distinct.

Tests should pin down the following. An unreadable regular file and a socket in the holds folder do not block a run. With the set-up lock held elsewhere and a deadline under kSetUpWait, the run exits 2 with the deadline message and well before kSetUpWait. With a longer deadline, it exits 75 after about kSetUpWait and names that figure. For a foreign-owned folder, the message includes "name (uid N)" and the run exits 73. That case probably needs root or a second account, so it may only be testable in a privileged environment.